The round-based ratio reporting in this benchmark program lives inside the benchmark source itself. That covers the console reporter that records each run's real time per round, the per-round ratio calculation and the median helper. Other benchmarks that want the same paired, median-of-rounds comparison on a shared, noisy machine cannot reuse it without copying it. I want this logic in one shared place so every benchmark computes and reports ratios the same way, with this program's output unchanged.

Right now this file defines medianOf, which sorts a copy and returns the middle value, the mean of the two middle values, or 0 when the input is empty. It also defines RatioReporter, a ConsoleReporter subclass. For each iteration run without an error, it splits the benchmark name at "/round:" and stores the adjusted real time under the base name and round number, then passes the runs on to the console output. Its all() method returns every stored time for one name. Its ratios() method pairs two names round by round, skips rounds where the second time is missing or not positive, and returns an empty vector if either name is unknown. That logic has nothing to do with ShopSalesMX, so it is in the wrong place.

I'm moving both pieces, unchanged, into a shared RoundRatios header and including it here. I'm choosing this over wrapping the reporter in something more generic because any change in behaviour would alter the reported numbers. The existing callers in registerRounds and main probably use RatioReporter and medianOf by name, so keeping both names and signatures means they need no edits. I still need to check that the header brings in <map>, <vector>, <string>, <algorithm> and the benchmark header. I also need to check that both names don't end up defined twice if another file already has its own copy.

A test should fix the existing behaviour. The median of an even-length input averages the two middle values, and an empty input gives 0. ratios() skips a round missing from either side and a zero denominator. Round parsing should read the number after "/round:", and aggregate runs and runs with errors should be ignored.